When a recovery copy cannot be written beside the file and lands in the system's temporary folder instead, the user is told only where it went. That folder may be emptied at the next start, so the copy can be lost without warning. Users should be told this and asked to move the copy. On close, the autosave should also be kept as a backup in that case.

WriteRecoveryCopy tries a list of base paths. The first base is the file's own path, or the path of the file a link names. The bases after it lead to the temporary folder. The function returns only the name it wrote, so the caller cannot tell which case happened. I'll add an optional out-parameter, `temporary`, that defaults to null so existing callers still compile. It is set on success by comparing the address of `base` with `bases.front()`. That is correct because the range loop iterates by reference over the vector. Comparing path prefixes would be more fragile.

In KeepRecoveryCopy I reset `lastCopyTemporary`, pass it in, and add the warning to the message. FormClose then leaves the autosave in place instead of discarding it when the only copy sits in the temporary folder. It still discards when the user declines to save. Tests should cover three things: the flag stays false when the copy is written beside the file; it is true when that folder refuses new files; and a null pointer is accepted.